Internal helpers in the odometer code use PascalCase, the same style as the exported functions, so a reader cannot tell a file-local helper from part of the public interface. File-local helpers should follow a lower-camel-case convention, with behaviour left exactly as it is.

In this file, ShortestDigits sits in an anonymous namespace and builds the shortest digit string for a value in a given radix. IntToOct calls it with radix 8, and ValueToDigits calls it for btDecimal and btHexadecimal. It looks just like the public IntToBin, IntToOct and OctToInt, so a reader can mistake it for public. I rename it to shortestDigits and update its three callers here. Alongside this, the header's RadixOf becomes radixOf, and the rendering file's RollOf, DigitCell, TopDigit and CopyImageRows get lower-camel names, so the convention stays consistent across files.

Because the rename only touches local callers, the exported names IntToOct and ValueToDigits keep their names and their outside callers need no edits. For the other renamed names, I still need to check every call site and declaration, since one missed use breaks the build. Nothing changes in behaviour, so the existing tests of the octal, decimal and hexadecimal output, including zero padding to digitCount, should pass as they are.